Every part asks the material database for its kind's material list each time a calculation runs. The lookup is an out-of-line call into the database's source file, so this hot path pays a function call each time. The lookup should cost as little as possible, and its behaviour should stay exactly the same.

Today GetPartMaterialDB is only declared in the class header of TAllMaterialDatabase. Its body lives in the source file: a switch that maps each TPartKindType to its list. Wall, window, door, ceiling, roof and floor each have their own list. The three foundation kinds, pkUnfloor, pkUnfloorOuter and pkUnfloorWall, all map to UnfloorMaterialDB. pkWindowGlass maps to WindowGlassDB, and any other kind gets nullptr. The PartMaterialDB accessor in the header simply forwards to it. Because every part calls this in each calculation, I want the switch visible wherever it is called, so the compiler can inline it.

I'm moving the body into the class definition and deleting the out-of-line definition from the source file; keeping both would be a redefinition. I'm not building a table indexed by kind. The switch keeps the shared foundation entries and the nullptr default explicit, with no assumptions about the enum's values. The mapping moves unchanged. A test should check every kind, including the three foundation kinds sharing one list and an unlisted kind returning nullptr. Callers in other files probably need no change beyond recompiling.